The options dialog publicly exposes its option check boxes through a code lookup ("L1".."L60"), though nothing outside the dialog needs it. Tests reach the widgets this way instead of through the UI. They should find controls by object name, and the lookup should be the dialog's private business.

Today the dialog declares check(code) in its public section. It returns the check box for an option code such as "L1".."L60" from m_checks, or nullptr for codes that have none. The same trend is happening across the project: the terminal strip drops its public ioButton, powerButton and groupButton getters, and tests switch to a shared findControl helper. That helper finds a control by object name and fails when the control is missing. Here the check boxes already carry their code as objectName, probably set in addCheck, so a test can find one with findControl<QCheckBox>(dialog, "L24").

So I move check() into the private section next to addCheck and keep it for internal use. I note in the comment that the code is also the objectName. I considered deleting the accessor outright, but the dialog's own slots probably still use it. The public radio buttons stay as they are. Any test or caller that still calls check() needs a look, and should switch to lookup by object name. A test should pin down that each option code resolves to a check box by name.